The nav-reader tests carry their own private machinery for catching Qt log messages and writing scratch data files: a file-local message list, a handler that appends to it, a prefix filter, and inline file-writing in the write helper. Other test files need the same things, and copying them into each one means a fix or behaviour change has to be repeated everywhere. The nav-reader tests should instead rely on the shared test support code for message capture and file writing, with every test checking exactly the same messages and files as it does today.

Right now the nav-reader test file keeps a static QStringList s_messages and a saved QtMessageHandler s_previous in an anonymous namespace. Its handler, captureMessages, appends every message and passes only QtFatalMsg on to the previous handler. messagesStartingWith filters the list by prefix. init clears the list and installs the handler, and cleanup puts the old handler back. TestNavReaders::write builds a numbered path in the temporary directory, opens a QFile for writing, returns an empty string if that fails, and otherwise writes the bytes and returns the path.

None of this is specific to nav readers. The shared TestSupport namespace, which already provides initApplication and dataPath, is getting the same pieces: writeFile, captureMessages, releaseMessages, capturedMessages and capturedStartingWith, with the handler now called keepMessage. Once those exist, the local copies here are duplicates and have to go, because two static lists and two handlers would disagree about which one is installed.

I'll delete the local statics, the handler and the prefix filter, and add using-declarations for TestSupport::capturedMessages and TestSupport::capturedStartingWith so the assertions stay short. init calls TestSupport::captureMessages and cleanup calls TestSupport::releaseMessages. write keeps its own numbering, the m_files counter and the "file%1.dat" name under m_dir, and hands the path and content to TestSupport::writeFile. That still returns an empty QString when the open fails, so callers see the same result. Every messagesStartingWith call becomes capturedStartingWith. Every direct use of s_messages (filter, indexOf, contains, size, first, isEmpty) becomes capturedMessages().

One thing I need to check: userFix and awyFile clear the list in the middle of a test so they only look at messages from the second reader. A copy would make that clear do nothing, so capturedMessages has to return a reference to the shared list, and the support code does declare it as QStringList &. Reading through the reference is also fine for the ordering check in awyFile, which compares the index of the database warning with the index of the first AWY message. Because keepMessage appends in the order messages arrive, that comparison keeps its meaning.

I could have left the shared code as a second copy for the other tests only, but two handlers chained through different saved pointers would be fragile. I could also have made write fully generic, but the numbered naming belongs to this fixture, so only the file I/O moves. The fatal-message pass-through is unchanged in the shared handler, so a qFatal still reaches the previous handler instead of being silently recorded.

The existing assertions are what verify this. earthFixFile, the header and rows data tests, hugeLineAndBinaryContent's count of two "FIX: ignored" messages under 200 characters, missingFiles' single "Loading" message, navRows' warnings, and awyFile's two AWY messages must all still pass as they are, since their expected text stays the same. If any of them now sees extra or missing messages, that probably means the capture is not being installed or released per test, or the clear is landing on a copy, so those are the places I would look first.